Every request to a shared simulated instrument costs as much as everything the instrument holds. Each request re-encodes the whole state, writes it into the spare area and commits it, and other processes decode all of it again. When registers, pending event records or unread loopback transfers reach hundreds of kilobytes, a one-byte register write pays for the full megabyte-scale state while holding the machine-wide lock. A request's cost should follow what it changes, not what the instrument holds. The guarantee must stay: a process killed at any point leaves the last committed state intact.

Today the shared object holds a lock word, the interface claim fields, and two state areas of SHARED_STATE_CAPACITY each. Size, generation, fingerprint and entry version are kept per area in parallel arrays, and an atomic `active` says which area is committed. `committed()` clamps the active area's size to the capacity and hands back the whole encoding. `commit` writes a full encoding into the other area and flips `active`. So a request's cost in encoding, copying and decoding grows with the state, not with the request.

The fix is a snapshot plus a journal of changes appended behind it. A request appends only what it changed, in a form state_codec.h defines, and an attached process that last saw generation N replays only the journal bytes it has not seen. I considered diffing the two encodings inside `commit`. That still means encoding everything, so the cost stays. The instrument itself has to record its changes, which is why `prepare` hands each new model a journal and `request` no longer needs a "did it change" return from `change`.

Crash safety has to survive the split. I group everything that says where the committed state ends into one root: snapshot area, snapshot size, journal size and commit count, snapshot generation, state size, fingerprint and entry version. The object gets two roots. A commit writes its data first, then fills the spare root and flips `active` with one release store. A journal append writes past the committed journal size, which no reader trusts until the root moves. When the journal is full, `commitChanges` returns false and the caller writes a whole snapshot into the snapshot area the live root does not name, with an empty journal. Keeping two snapshot areas but one journal works, because a snapshot commit resets the journal in the same root switch. The total state size moves into the root as `stateBytes`, so the capacity check does not need a full encoding.

Edge cases follow from the rule that every field read from the object can be garbage. The root in force must be clamped: snapshot area masked to one bit, snapshot size and journal size capped at their capacities. A journal that then fails to decode must leave a wrong instrument, not a crash. `adoptCommitted` reports false, and the instrument is rebuilt from the snapshot. A reader whose remembered generation and snapshot generation no longer match the root must take the snapshot and the whole journal, not a tail. Only when the snapshot generation matches can it apply just the bytes after `seenJournal_`.

The layout changes, so the version goes to 4. The object name prefix and the header word move together, and the static_assert on `namesVersion` keeps them in step. The header's comments and the example names in `open` and `sharedStateLayoutVersion` need updating. `committed()` becomes `snapshot()` and `journal()`, plus `snapshotGeneration()` and `stateBytes()`, and callers in the attached instrument switch over. `EventRecord`, `RegisterContent` and `RegisterKey` probably move into state_codec.h so the journal can name them. `writeOut` can now fail for lack of room, which its comment must say.

Tests should pin down several things. Two processes' requests interleave and both see each other's changes through the journal alone. A journal that fills forces a snapshot commit and readers follow it. A process stopped between writing journal bytes and switching roots leaves the prior state. Corrupt roots or journal bytes give a wrong instrument, never a crash. Objects of layout v3 are reported as another version and left alone.